Contacts from the desktop's address-book service are not yet turned into people the app can show, search or look up by caller number. Only vCard files read from disk are. Those service contacts should get the same fields, phone labels and matching rules as file cards, so people look and behave the same whichever source they come from.

Today VCardParser::parse is the only way into a VCardRecord. Inside its loop it walks a parsed EVCard's attributes through handlerFor, then labels the phones with labelPhones once every grouped label has been seen. An address-book service contact is probably already an EVCard, so re-serialising it to text just to parse it again would be wasteful. I'll move that attribute walk into a shared readCard helper and expose it as VCardParser::recordFromCard(EVCard*). In the header I forward-declare EVCard with a typedef so it doesn't need the libebook-contacts include. Unlike parse, recordFromCard does not fill in an "<origin>#<n>" uid, since there is no file origin. Pictures given only as a link are left out, and I document that.

On the contact side, ContactDataSourceAB's conversion, matching and prefix stripping become static helpers, the conversion taking the source explicitly, so the new source can reuse them. Tests should check that parse gives the same records as before the refactor, and that recordFromCard labels phones the same way parse does.